The viewer benchmark only measures the current renderer's spin frame rate and load time, and its targets are out of date: 60 fps for BM-1, 20 fps for BM-3, and 50 ms for countXYZ. It also says nothing about how quickly a step responds (slider, pile stepper, "全部") or how long the first frame takes to prepare after a large container loads. Nothing compares the renderer with the display-list drawing it replaced. We want the tighter targets, the step latency and first-frame figures, and each drawing figure shown next to the old drawing's. That way the gain, or any regression, is visible.

Today the benchmark's framesPerSecond helper does everything itself. It takes the connection and an order name, calls countXYZ for container 1, builds a TPlanRenderer, draws one warm-up frame, then times 60 frames turning 2.5 degrees each and returns frames per second. The loop prints VIEW-1 or VIEW-2 with fixed targets of 60 and 20. VIEW-3 times countXYZ of 12,000 rows against 50 ms. The only drawing ever measured is the current renderer's steady spin. The costs users actually feel are not measured: the update after a step, and the first frame after a load. There is also no baseline to judge the renderer by.

To get a baseline, the old display-list drawing has to run under the same conditions. I'm keeping it as bench/OldPlanRenderer.h with a TOldRenderer whose draw has the same shape. That way framesPerSecond can become a template over the renderer and take an already loaded show and scene. Loading moves into the caller, so both renderers draw exactly the same arrays. The piece count now comes from show.planCount. I also print r.drawnPieces(), so the report shows how many pieces the renderer really draws. TPlanRenderer must expose drawnPieces, update and invalidate; those need checking or adding. TOldRenderer needs draw and invalidate.

For VIEW-4 I only use BM-3, since the BM-1 iteration skips ahead with continue. I take piles from loadPiles and time three steps, nine times each, and report medians so a single stall doesn't dominate. The first step is showUpTo from 45 % to one piece further. The second is pileStep from heap index k. The third is showAll after drawing at 80 %. Each timing runs from the array change through r.update(show.planArr, n, scene.viewSize, 800), which is the renderer bringing its buffer and hidden-piece set up to date. Frames are drawn between steps, so every step starts from a settled state. pileStep takes heapStep by reference, so I pass a copy of k. The old renderer has no separate update because it records its list in the next frame. So I time the array change and the draw that follows it, and subtract one steady frame, 1000 / oldFps, which approximates the re-recording cost. The subtraction can be noisy and could even come out slightly negative on a fast frame. The median softens that.

For VIEW-5 I load ROWS12K and repeat seven times. Each time I call invalidate and then update, which is what a window does when it loads the next container. The first iteration also allocates the buffer, so I print t.front() separately from the median. The old renderer's comparable cost is invalidate followed by a full recording draw. The camera is a default TCamera in both.

The header comment needs the new targets: VIEW-1 >= 100, VIEW-2 >= 30 and twice the display list, VIEW-3 <= 25 ms, VIEW-4 and VIEW-5 <= 10 ms. It should also explain that each figure sits beside the display-list figure. The VIEW-3 printf has to change to match. A small median helper takes its vector by value and sorts it. VIEW-3 keeps its own inline sort.

There are no assertions here; this is a report. What it must pin down is that both renderers see identical data, and that step timings include the renderer's update and not just the array change. It must also keep the first-ever buffer creation visible rather than averaged away. The build needs PlanSteps.h for showUpTo, showAll, pileStep and loadPiles, and the bench header must be on the include path.